The portable build's update check is currently polled on every frame of the interactive loop, whether or not the installation is portable. Only a portable installation should offer update checks. The check's declarations should also sit with the Windows platform code rather than in the interface header.

Right now the header that covers the interface and native commands declares windows_portable_updates::stop and poll itself. Another file supplies empty stubs that do nothing and return an empty string. runInteractive calls poll on every frame without asking whether the installation is portable. So a non-portable install still goes through the update path. The declarations also live apart from the Windows platform layer they belong to. I am moving the namespace's declarations into platform_windows.h and including that header here. I am also updating the top comment so it says where the update check now lives. The stub definitions in the other file go away. I need to check that whatever now defines stop and poll still links in every build that includes this header.

In the frame loop I am wrapping the poll and the toast in a check of paths.portable. I am guarding at the call site because the loop already has paths, and that keeps the rule visible next to its one use. Putting the guard inside poll would hide it. Any callers of stop probably need the same look, since the only visible guard is around poll. A test should show that a non-portable run never calls poll and never toasts. It should also show that a portable run with a finished check toasts the message once.